Window bindings are kept in a fixed table that holds at most 256 entries. Once it is full, further windows are silently left unbound, so their messages never reach their objects. The table should grow with the number of bound windows and keep per-message lookup fast. Separately, every control class rewrites the same handling of reflected messages in its own message handler. The shared control base should route a reflected notification to the subclass and give every other reflected message default handling, so each control only has to handle the notifications it cares about.

Today `WindowObject::Bind` writes into a static array capped at `kMaxBindings` (256) and does nothing once the count reaches it. A window bound after that point gets nullptr from `FromHandle`, and its object never sees a message. There is no error. The comment says the program binds only a handful of windows at a time, but a leaked binding or a large dialog would still hit the cap without any sign. I am keeping the design: an in-process table is the point of it, because window properties would mean a window-manager round trip for every message. I am only making the table unbounded. I will use a `std::vector` returned from a function-local static rather than a namespace-scope global, so it is built on first use even if a window is bound during static initialisation. The lookup stays a backward scan, and `Unbind` still swaps the last entry into the hole and pops it, so order is not kept, as before. Rebinding an existing handle still replaces its object in place.

The second need is duplication. `SearchFoldersListViewCtrl` and `StoresTreeViewCtrl` each override `ProcessWindowMessage`, check for `kReflectBase + WM_NOTIFY`, test the code, and otherwise fall back to `DefaultReflectedMessage`. I will give `ControlObject` its own `ProcessWindowMessage`. It passes reflected WM_NOTIFY to a protected virtual hook that returns FALSE by default. Any other reflected message, and a notification the hook declines, goes to `DefWindowProcA` under `msg - kReflectBase`. Non-reflected messages return FALSE so they reach the replaced procedure. This needs `Reflection.h` here and `commctrl.h` in the header for `NMHDR`.

The two controls then drop their overrides. The tree view implements the hook, returning FALSE for codes it does not handle. The list view's LVN_DELETEITEM handling must move into the hook as well, and its `handled` out-parameter needs to map onto the hook's return value. I still need to check whether any other control overrides `ProcessWindowMessage` for reflection, and whether `DefaultReflectedMessage` has remaining callers.

Tests should bind more than 256 windows and confirm `FromHandle` finds each one. They should confirm that unbinding one entry leaves the others reachable and that rebinding a handle replaces its object. They should also confirm that a reflected notification the hook declines gets the default result for the unreflected message, and that a non-reflected message is not consumed.